After "cmake --install --prefix ~/.local" the installed program's folder is writable, so playing a seed drops "qsed"/"bdhd" folders inside the installation. Removing the package then takes them away. An installed program should keep its seed files in the user's data folder, as the README says.

Right now SeedBaseFolder returns the program's folder whenever access(programFolder, W_OK) succeeds, and only falls back to UserDataFolder otherwise. Writability is a poor signal. An installation into the user's own prefix is writable, yet that folder belongs to the installation. The packaging installs the program into PREFIX/lib/searcher, so I can recognize that layout instead. I won't add a flag or an environment check, because the path shape is already known. The test is a lexical one: after lexically_normal, the folder is named "searcher" and its parent is named "lib". A trailing separator leaves an empty filename, so in that case I step to the parent first.

Folders that must still count as the program's own are a build tree such as build/release/app, a bare "searcher" without a "lib" parent, and "lib" alone. Tests should pin both directions, including "lib/searcher/" with the trailing separator. A scenario test should show that an installed program writes into XDG_DATA_HOME/searcher and leaves the installed folder empty. The header comment needs to describe the new rule.